View animations measure their progress against the wall clock. If the system time is set back while an animation runs, elapsed time goes negative and the animation stalls partway. A jump forward ends it at once. Animations should advance steadily whatever happens to the wall clock.

ViewAnimation::animate stores m_start from Clock::currentMSecsSinceEpoch, and tick() subtracts that start from the current wall time to get t. Wall time can be changed by the user or by a time sync. Moving it back makes elapsed negative, so t stays below 1.0 and the view holds in place until real time catches up. Moving it forward jumps t straight past 1.0. I am switching both reads to Clock::monotonicMSecs. In virtual mode it still returns virtualNow, so tests driving the virtual clock keep controlling animations the same way. Real time uses QElapsedTimer. An injected source could be used instead.

The recorder, the one-tap guard, camera pacing, the drawer and the transition guard make the same switch. Every start and end pair must read the same clock, so I should check that no mixed pairs remain. A test should use Clock::setSystemClocks to set the wall clock back mid-animation and assert the animation still finishes on time and calls m_done. A zero duration should still give t of 1.0 straight away.